The equation-regexp filter for Jacobian call records does not reliably handle being given no record at all. Given a null record, it should just report "no match" (return 0) and not touch memory. That way callers that sometimes have no record can use it without guarding, the same as a plain non-match. A test should lock this in.

The test RecordsSearchesAndFilters runs each rtojac_filter_* predicate on a populated record and joins the results into one string that is checked exactly. rtojac_filter_eqn_match_regexp is only tested with a real record and the compiled e1 pattern, which yields 1. Nothing covers a null record. If that function reads the record's equation before checking the pointer, a caller with no record crashes instead of getting "no match". I'll probably need to add an early null check at the top of that filter, returning 0, in its source file. I haven't confirmed what that source does today, so I need to read it first. Its sibling filters probably want the same guard, but I'll check each of them rather than assume.

In the test I'll add a "eqn regexp without a record" entry that passes nullptr with the same e1 pattern. It goes right after the existing eqn regexp entry, so the only new variable is the missing record. The expected string gets "=0" in that spot. Keeping e1 valid means a 0 can only come from the null-record path, not from a bad pattern.